An import run reuses a Firebird attachment that is already open. If the server has dropped that attachment (after a restart or a shutdown), or the operator has pointed the run at a different database, the run starts on a stale or wrong connection. Each run should begin on a live attachment to the right database.

Right now a Connection can only detach inside its destructor. There, if the connection is open, it ends its transaction and calls isc_detach_database. It ignores the status, because nobody is left to hear of a failure. Nothing lets a caller ask whether the attachment still holds or detach early and reattach. So ImportRun::openConnection just sets the location and calls open(), and open() does nothing when the connection is already open. I want two things: an isAlive() that calls fb_ping, and a noexcept close() that detaches and zeroes handle_ so that open() really attaches again. The destructor then becomes: end the transaction if open, close(), then remove itself from the transaction.

fb_ping has to be resolved into FirebirdApi. close() assumes the default transaction has ended and the statements are gone, so the ordering belongs in OrderDatabase: close DTPedido and DTItens for BasePedidos, end TR, then detach. A dropped attachment is still let go. A test should check that an open connection to a new location gets reattached, that a dead one is reopened, and that the open failure message is kept.